Serial telemetry resources cannot be tested beyond the point where the operating system's serial port takes over. The communication class opens the real port directly, so a test has no way to script line errors, idle time-outs or the global synchronisation string. Tests could check live frames over a pseudo-terminal at best. We want a test to be able to put a scripted device in place of the real port, while normal use keeps the OS port. Shutting down the reader must also stay orderly when a resource is destroyed.

Right now the serial link owns a concrete sys::SerialPort, and CTelemComm drives it from a single ReaderLoop. Nothing can stand in for the port, so paths like CheckCommStatus on line errors and DeclareIdle after idle reads are reachable only with real hardware. I'll make the link hold a std::unique_ptr<SerialDevice> instead. CTelemComm then gets a SetSerialDeviceFactory that a test calls to hand in a factory, and with no factory the OS serial port is used. A factory fits better than a virtual hook on CTelemComm, because the device gets created at connect time, once per connection, and a fresh reader starts each time. CheckCommStatus should take sys::DWORD, matching what the device interface reports, rather than unsigned.

I'll split the loop so the logic can be reasoned about per step. ReaderThread owns the lifetime, and ReaderTurn does one read with the buffer and the idle count passed in, returning whether to keep going. m_bConnecting becomes atomic, since the reader reads it while it starts and the connecting thread still writes it. I'll add JoinReader and call it from the destructor after Disconnect, so the thread is always joined even when the resource is not serial or Disconnect left it running. With that in place the stored reader_id looks unnecessary, though I still need to check nothing else reads it.

The tests should cover live frames over a pseudo-terminal, with frame numbers in order, the connect, reading and found messages, and an aborted state after a hang-up. With a scripted device, they should also cover line errors, idle time-outs and the sync string.